The instrument simulator accepts any write into notepad memory, even over bytes that already hold data. Real flash only takes writes into erased (0xFF) bytes, so a client that writes without erasing first looks fine against the simulator and fails on the device. I want an opt-in simulator mode, set from the command line, that refuses such writes with an error reply. A repeated identical write should still be answered normally.

ParseSimOptions handles the boolean switches --help, --version and --pace. It also rejects an inline value for them: "--pace=1" gives "takes no value". The new switch, --strict-erase, belongs in the same group. It needs the same no-value guard, and it sets options.strictErase. main then passes that to Instrument::SetStrictErase. The refusal itself lives in the Instrument. I am not trying to model real flash bit semantics, where a write could clear bits. The rule is simpler: a write succeeds only if every target byte is 0xFF or already equals the new byte. That second case matters because a client may resend the same request after a lost reply, and that must not turn into an error.

SimUsage needs a line for the option. It goes after --latency and before --fault. It should say that an error reply is given for writes into bytes that are neither erased nor already holding the data. The parser test should pass --strict-erase alongside the other flags and check that strictErase comes out true. The instrument test should pin down four things. A repeated identical write is accepted. Different data, or zeros over part of a record, gets BuildErrorReply with kErrorNotAllowed and leaves memory unchanged. After an erase, the same write is accepted.